When a user picks a language on the home page, the wizard switches its texts right away. On the next start, though, it forgets that choice and opens in the old language. The language chosen on the home page should be remembered, so each later start opens in it without the user picking it again.

Today CHomeDlg::OnMessage handles the language pick. It sets catalog.currentLanguage, calls catalog.LoadLanguage, and re-reads the texts through RetranslateTexts. The choice itself lives only in memory, so it does not outlast the process. The fix belongs in the same handler. I persist the choice there through UserSettings::SetLanguage, which probably writes the small settings file kept under the config folder. I store the language's web code, taken from LanguageCatalog::Info(index).webCode, and not the raw index. The index depends on catalog order, while the code stays stable if languages are added or reordered.

LoadLanguage can fail and keep the previous file. Even then the user clearly picked this language, so I save it before the texts are retranslated. I still need to check that startup actually reads the saved code back and maps it to an index, and falls back cleanly when the code is unknown. A test should pick a language, restart the wizard, and assert that it opens in that language.